After startup, the game keeps holding a large amount of memory that was only needed while pictures, fonts and sounds were decoded. The resident footprint during play should drop back once loading is done, so the game runs lighter on memory-constrained machines.

Right now RunGame sets everything up: camera and HUD, seeding the random generator, pointing the camera at the table, zeroing Scores. Then it prints a debug message and goes into RunMainLoop. The asset decoding during setup allocates big temporary buffers. When they are freed, glibc probably keeps that heap memory in its arenas for later reuse instead of giving it back to the OS. The game never asks for blocks that size again, so the memory just stays resident for the whole session.

The simplest fix is to call malloc_trim(0) once, after loading and just before the main loop. That is the point where all decoding is finished. I wrap it in a small helper guarded by __GLIBC__ so builds on other C libraries still compile and just skip the step. malloc.h is only included under that guard too. Tuning mallopt thresholds would change allocation behaviour everywhere, which goes further than needed. A trim at a single point is cheap and local. Game behaviour doesn't change. A useful check is that resident memory after startup is lower on glibc and unchanged on other platforms.